When the precise estimate is flagged as a model mismatch, the warning on standard error gives one fixed sentence. That sentence blames unresolved echoes or disagreeing parts of the segment. It says this even when nothing was actually seen and the real issue is that echoes could not have been seen: the band is too narrow, or lines shared by both recordings hold the power. Users need the warning to say which case applies and to name the specific reasons. That way they can tell a fault in their data from a limit of the measurement.

Today `unsureWarnings` pushes a single hardcoded message whenever `PreciseFlag::ModelMismatch` is set on the best candidate's precise estimate. That bit is the only thing it can read, so one message covers every cause. The estimator now sets a specific reason bit alongside `ModelMismatch`. It sets `LobeTooWide`, `SpectrumBends` and `PartsDisagree` for faults actually seen, and `EchoesUnseen` when echoes could not be ruled out. So the warning can now tell these apart. I'll build the message in a small helper in the anonymous namespace. It picks the "does not fit its model" wording if any seen-fault bit is set, or if `EchoesUnseen` is absent. That second condition is the fallback for a bare `ModelMismatch` with no reason, so the old text still holds there. Only when `EchoesUnseen` is the sole reason does it say the estimate "cannot rule out echoes".

The reason names come from `preciseFlagNames`, the same names the JSON emits, in bit order, joined with commas and put in parentheses. They are omitted when empty. I keep the phrase "--json gives model_mismatch" unchanged, because the CLI test searches standard error for it. A test should check that a clean narrow-band case yields only `echoes_unseen`, and that a close echo names `wide_lobe` or `channel_bend`.